When the controller never answers, the handshake that opens every command waits its full hundred seconds on each of its two waits, and the operator cannot cut it short. A stop asked for during that wait is ignored until the wait ends, and then the "통신이 연결되지 않았습니다." box appears anyway. A stop asked for during the handshake should end it promptly and without the box. An operation that is already stopping, and still has to send its last command, such as a jog's stop, must still get the full wait.

Today StartCommand sends SOH and calls WaitByte with timeouts.handshake. If that byte arrives, it sends the code and waits again with the same bound. WaitByte blocks on port_.waitReadable until the deadline and never looks at the Ui. A silent controller therefore costs a hundred seconds per wait. The failure always ends in the not-connected message box, and nothing tells the caller whether silence or a stop ended it. The handshake is the only wait long enough for this to matter. Other waits are short, so I keep the public WaitByte as it is. I add a private waitByte with a cancellable flag. In cancellable mode it checks ui_->cancelRequested() before each block, and it blocks no longer than a short slice of 200 ms. A stop is then seen within 200 ms, and the result is set in a new HandshakeCancelled field.

The edge case is a stop that was asked for before StartCommand began. A jog being stopped still has to send its stop command, and that command's handshake must not be cut short by the request that caused it. So I record cancellable as !cancelRequested() at the start of StartCommand, and I reset HandshakeCancelled there too. The flag has to stay apart from HandshakeTimedOut. HandshakeTimedOut is still set on any failed wait, but the message box is skipped when the wait was cancelled, because the operator asked for the stop. Callers such as the firmware download and the CLI can then report a cancel, not a dead line. Those probably need a look so they use the new field.

The test becomes a table of cases. A silent controller and a controller that answers only SOH both wait 100 s and show the message, as before. A stop at 30 s during the second wait ends the handshake between 30 s and 30 s plus 200 ms, with no message and HandshakeCancelled set. A stop asked for before the start still waits the full 100 s and shows the message. I bound the time on both sides, within 200 ms, and I check the bytes written.